An upload in parts that is interrupted leaves its parts with the service. A later upload of the same path then gets those parts joined into its own object at completion. Today the only safeguard is a size check after completion, so the later upload fails even though its source is fine, and the mixed bytes are already stored. A new upload should never meet another upload's parts. A resumed upload should find exactly its own parts again.

Separately, when a download retry cannot restart its output, the error reported should still say why the earlier try failed.

Right now `Client::UploadInParts` sends each part with only `bucketId`, `path` and `vrixFile`. The completion request to `/api/vrix_complete_multipart_upload` carries just `bucketId` and `path`. The service therefore knows parts only by path and offset. Parts an abandoned upload stored at offsets the new upload never sends get swept into the new object at completion. The size check against the source then fails the call, but by that point the service has already replaced the object with mixed bytes. Detecting this after the fact is the wrong place to handle it.

The fix is to give every upload an identity of its own. I will add a `uploadId` field to the part fields and to the completion request. The id comes from `UploadOptions::upload_id`, and when that is empty I generate one with a public `NewUploadId()`. That function builds 32 hex characters from four 32-bit words of `std::random_device`. I considered making the SDK clear stale parts before starting. That needs a call I am not sure the service offers, and it would race with any other writer of the path. Scoping parts by id avoids both problems. I will also send the source's `size` with the completion, so the service can refuse a set of parts that does not make up the source and leave the object it holds unchanged. The existing post-completion size check probably stays as a second line.

Resuming is the edge case. A resume passes `part_stored` to skip parts already stored. Those parts live under the id of the interrupted upload, so a freshly generated id would never find them. When `part_stored` is set and `upload_id` is empty, I fail locally with a clear message rather than silently starting over. Callers that resume have to keep the id, so the CLI's resume journal needs to record it. A journal without an id should count as damaged, and the CLI tests' journals and hand-sent parts need an id to match. The header comment for `UploadOptions` must document the new field and the resume rule.

The download fix is unrelated but small. Inside the retry lambda, when `sink.Restart()` fails on a try after the first, the restart error is returned on its own. The network failure that caused the retry is lost. I will split the body into a `one_try` lambda and wrap it so each result is kept in `previous`. A failed restart then returns `Status::Local` of the previous status's `ToString()` joined with the restart message, or just the restart error if the previous try succeeded.

Tests should pin down three things. First, an upload interrupted at completion followed by a smaller upload of the same path succeeds and stores exactly its own bytes. Second, the same holds when the later size is an exact multiple of the part size. Third, every request of the later upload carries one id that differs from the earlier upload's. The resume test should pass an id from `NewUploadId()`. A download whose output cannot restart after a failed try should name both causes.